The heading colours and the name-header text colour are spelled out again and again as raw values: dark red when a row must be chosen, blue otherwise, and the palette's ButtonText for the name headers. They can drift apart between handlers. One shared definition of each is wanted, with no visible change to the game.

In MenuEdellisenValinnanPeruutus_Click, undoing the last choice sets the heading's background to QColor(192, 0, 0). It then resets every LblNimi header to palette().color(QPalette::ButtonText) before marking the current player red. The same red literal shows up wherever the dice lock, as does a blue literal after scoring. Another place keeps its own darkRed and blue constants, and the palette lookup is repeated in several handlers. Someone who retunes one colour could easily miss the rest. I'll add class-level colours, choosingColor and playingColor, plus a headerTextColor() helper, and use them everywhere.

This handler's heading text is different from the plain "Mihin sarakkeeseen tulos laitetaan?", so askForRow() does not fit here. I keep the explicit setHeading call and only switch it to choosingColor. The rendered colours must stay the same. A test should check that the heading background after an undo still equals (192, 0, 0), and that the headers still take the ButtonText colour while only the current player's header is red.